When a listview item, group or column is freed, several platform-side parts can still hold a pointer to it. Freeing an object should tell every such part, from a single notification: drag managers, hot tracking, in-place editing, hints and the accessible object.

Right now the core has two separate virtual hooks. The first is AccessibleObjectFreed, which QtLvListview implements here by calling the anonymous-namespace Drop. Drop removes the registry entry and deletes the accessible interface. The second is ObjectDestroying, which only makes the drag managers forget the object. Hot tracking, the edit manager and the hint data are about to keep object pointers too. Adding a hook for each of them would spread the cleanup further. So I fold everything into ObjectDestroying and retire AccessibleObjectFreed. The core then probably needs to call the one hook instead of both, and that call site still needs a look.

This means ObjectDestroying, which will live in the main listview file, has to reach the accessibility cleanup. I move Drop out of the anonymous namespace and rename it DropAccessibleObject. I probably also declare it in QtLvAccessible.h, since the main file includes that header. The manager's destructor then calls the new name. A test should free an item that has an accessible interface and check that the interface is deleted and its registry entry is gone. It should also check that freeing an object with no interface does no harm.